The service object's headers still mark helpers and classes as exported across a library boundary. This covers the page-mode, rotation and bitmap functions, CDevice, CEventQueue, CEventSink, CServiceRegistry, PrinterStatusDecoder, BitmapFile and others. Every header pulls in a shared exports header only for that mark. These are internal building blocks of the service object, not a public interface, and they should be plain declarations again. Marking them keeps the project tied to an exported-symbol setup it should not need. It also invites new code to keep adding the mark by habit.

Today each of these headers includes svcobj/foundation/exports.h. It puts ZV_EXPORT in front of free functions such as ParsePageArea, WrapPage, PageModePrintCommands, ClearPrintAreaCommands and DrawRuledLineResult, and in front of the classes. The mark probably expands to a dllexport/dllimport pair, so these symbols leak into an export table. The code that calls them is probably linked together with them rather than across a DLL boundary. Exporting classes that hold standard-library members, like CDevice or CEventQueue, also tends to bring needless export warnings.

I will drop the mark and the include outright rather than defining ZV_EXPORT as empty. An empty macro would leave the same noise in every declaration and keep the habit alive. Removing it means no header depends on exports.h for anything. The declarations themselves stay the same: names, parameters, return types, comments and the constants such as kClearPrintAreaExtended. One spot needs care. SetLogoData keeps [[noreturn]] and loses only the mark after it. The continuation lines of wrapped parameter lists were aligned to the old column, so they end up a little off. That is cosmetic, but I should re-indent them.

Beyond these headers, I still need to search the whole project for any remaining ZV_EXPORT or exports.h use. I also need to check the build settings that define the export-building symbol. Whatever builds the service object and the tests has to link this code directly instead of importing it. Then exports.h can probably go. A useful check is that the service object and the test binaries still build and link cleanly. If the module's export table is inspected, it should list only the entry points it is meant to offer, not these helpers.